The window tests re-check rules that belong to lower-level pieces, such as percentage formatting, unwinding of a guarded call, store-folder checks, marking rules and system-folder detection. This makes them slow and brittle. They should keep only what the window itself shows and leave each rule to its own test.

In this file, the percent table has a "start" row that expects 1000 and 0 to give "0% (7)". The rows that stay still cover no maximum, the maximum itself, truncation and large counts, so the zero case likely adds nothing the formatting test does not already pin down. In the close-while-paused test, a local CleanUp struct flips cleanedUp in its destructor, and the test then checks that flag after RunGuarded. That really tests how the guarded call unwinds its stack, which is probably the guard's own concern, so I drop the struct and the QVERIFY.

What the window does stays under test. The test still clicks Next, answers Yes, closes from a zero-delay timer, and fails if ProcessProgress returns. It then checks Halted, Terminating and the text of the last dialog request. The other window tests get the same trimming. I should confirm that the guard and the formatter each have a test covering what I take out here.